The journal code talks to the operating system directly. It uses POSIX open flags, `fstat`, `flock`, `fallocate` and `off_t` offsets through the syscalls seam. It also keeps its own whole-file read and its own byte-for-byte file comparison, which the platform layer has a reason to own. I want the journal to do its file work only through the platform layer, with plain fixed-width offsets. Journal behaviour must stay exactly as it is.

Today the journal header pulls in `sys/types.h` and the syscalls seam so that `JournalFile` and `OpenedRun` can use `off_t`. It also declares `readAll` and `sameBytes`. `loadRun` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and rejects anything that is not a regular file with `EINVAL`. It then tries a non-blocking `flock` and counts the journal as in use only on `EWOULDBLOCK`. `JournalFile::reserve` calls `fallocate` and then reads `errno` after each attempt. Because of all this, the POSIX details are spread through engine code.

My plan is to switch the offsets to `int64_t` and to have opening, locking and reserving space go through platform helpers that return an `OsError`. Keeping the code in a local variable is better than reading `errno` again, since a later call cannot overwrite it. For `sameBytes` I will use the platform's version and bring it in with a `using` declaration, so callers in the `detail` namespace keep compiling unchanged. `readAll` goes away here, so every caller of it needs a look and must move to the platform's file reading.

The edge cases must all survive the move:
- The open must stay non-blocking, so a pipe left in a journal's place cannot hang the look.
- A non-regular file must still give `EINVAL`. I need to check that the platform open does this.
- A file system without locks must still count as free.
- Undo must still get `EWOULDBLOCK` when someone else holds the lock.
- `reserve` must keep its steps: retry with exactly the needed bytes on `ENOSPC`, and drop to plain appends on `EOPNOTSUPP` or `ENOSYS`.

Tests should pin down the busy-lock result for undo, both fallback paths in `reserve`, and a FIFO in the journal folder.